Parts of the codebase don't match the project's configured formatter. This shows up in coroutine lambdas passed to spawn calls, long format and string-literal calls, and one-line switch cases. Running the formatter over these files makes unrelated noise in later changes. I want these files to conform to the formatter, with no change in behaviour.

In this test the pending-read coroutine is an immediately invoked lambda passed to reads.spawn. It is written in the compact style, with the lambda opening on the spawn line and the arguments plus the "pending read" name trailing the closing brace. The formatter wants something else. The lambda expression goes on its own line inside spawn's parentheses, its call arguments attach to the closing brace, and the task name moves onto a separate line. Other files have the same drift: a similar spawn in a mux client test, long format calls, and a fuzzer's one-line switch cases. So this is a formatting-only sweep, not a fix.

I'm running the formatter rather than hand-editing. That keeps the output consistent with whatever the configuration produces, even where the result looks odd, as with the deeply indented idle-read lambda. Semantics must not move. The lambda body, its arguments pc.get() and pending, and the "pending read" label stay identical. The existing tests already pin behaviour. They should pass unchanged, and the formatter's check should come back clean.